The radio simulator is careless with the path given to --link and with bytes it returns over the pseudo-terminal. Whatever sits at that path can be overwritten when the radio starts or deleted when it stops, even an ordinary file or a link that someone else put there during the run. A program that starts reading late can also lose reply bytes once the pty fills. The radio should refuse to start when something other than a symbolic link is at the path, saying it is "not a symbolic link". On exit it should remove only its own link. It should wait for room rather than drop bytes, yet not hang on a program that never reads.

I infer the current behaviour from the old help text for link, which only says it "Also makes a symbolic link to the device". The simulator probably puts its link at the path whatever is already there, and on shutdown unlinks the path without checking. That goes wrong twice. A user who passes a real file by mistake loses it. And if something replaces the link while the radio runs, shutdown deletes that replacement. The write side is probably a single non-blocking write, so anything beyond what the pty master buffer holds is lost whenever the program on the slave side is slow.

For the link, having ownership tracked just by a flag set at creation does not work, because the path can change under us after that. Instead, at exit I check what is actually there now. The path must be a symbolic link, checked with lstat, and readlink must give exactly the slave path this run pointed it at. Only then do I remove it. At start, an existing symbolic link may still be replaced, since that is the normal case of a leftover from an earlier run. Anything else at the path makes the radio exit with status 1 and a message containing "not a symbolic link", and it leaves the thing untouched. The help text should say this too.

For writing, a blocking write would be simplest, but a program that stops reading would then freeze the radio, and SIGTERM handling would suffer. An unbounded queue inside the radio just moves the loss somewhere else. So I loop on non-blocking writes and wait in ppoll for POLLOUT with a signal mask, so a stop signal still ends the wait. I give up when the line hangs up or returns a real error. I also give up after a stall limit: if the program takes nothing for five seconds, I report once on stderr that it has read nothing. After that I drop what does not fit, without waiting, until a write succeeds again and clears the stuck flag. Every bit of progress resets the deadline, so a slow but steady reader is never cut off.

There are edge cases. EINTR must simply retry. EAGAIN and EWOULDBLOCK mean wait. POLLHUP or POLLERR without POLLOUT means nobody has the slave open. For the link, a replacement that is itself a symbolic link, but to another target such as /dev/null, must also survive, which is why the target is compared and not just the file type.

The tests need to pin both down. For the link, I plant an ordinary file at the path and expect exit 1, the message, and the file's content unchanged. Then I run twice more. Each time I start normally, confirm the link points at the slave, and rename either a new file or another link onto the path. After SIGTERM I expect exit 0 and the replacement still there. For the flood, the kernel decides the pty capacity, so I measure it with a throwaway pty by writing non-blocking until it refuses. Then I send capacity plus 2048 bytes to an echoing far end at 19200 baud, with air rate and air delay zero. The data uses letters only, so nothing looks like a command.

At 1920 bytes a second, the pty fills after about capacity / 1920 seconds. I sleep for that plus two seconds, which is well inside the five-second stall limit. Then I collect and require every byte back, in order. The test file needs cerrno, climits, cstdio, stdlib.h and sys/stat.h for these helpers.